When Explore writes an activity's header, the route is named from the RouteID that the activity readers give. A route whose name ends in a blank, whether a plain space or a non-breaking one, should be named exactly as read, blanks included, so that the saved activity points at the same route. The route must still come out as one quoted value, so that no extra fields can be slipped into the header.

Today the test pins down only the injection case. A RouteID read as X" ) Tr_Activity_File ( "injected must produce the single header line RouteID ( "X" ), and the word "injected" must appear nowhere in the output. It says nothing about blanks. The ini layer is changing so that values with blanks at their ends read back as written, and the store file now keeps "  padded  " where before the blanks were dropped. So ExploreActivityLines has to write RouteID exactly as the readers hand it over. I should not add trimming or re-normalising in the header code. Trimming would name a different route than the one the readers found, for example "Hill " or "Hill" followed by U+00A0. I still need to check that the quote-cutting logic only stops at the quote and does not strip trailing whitespace along the way.

For the test, I turn the single case into a table of read values and the header lines I expect. The injected string still gives RouteID ( "X" ). "Hill\u00A0" and "Hill " each appear inside the quotes unchanged. Each case also checks that "injected" is absent, and it puts the header in the failure message so a broken case shows which one it was.